The host snapshot leaves some things out and keeps one thing it should drop. For each source it does not say how long the last published frame waited in the source. It also does not say what slate, take number and recording state the camera application last sent. Both are needed to tell a slow or misconfigured stream from a healthy one. The take section also repeats the recorder's last error forever, even after a later take has started recording cleanly. That stale error should go away once a new take begins after it. A newer error should still show.

FHostSnapshotBuilder::Build copies each source's health counters, its rate and its judged state into FHostSourceSnapshot. It never asks the source about publish latency or about the take state the camera reported. The source now exposes GetPublishLatencyMilliseconds, which is negative before the first publish. It also exposes GetLastCameraTake, whose bRead is false unless Auto Scene/Take or Auto Record is on. I copy both straight into the snapshot's new fields. I pass bRead through as bCameraTakeRead and do not infer it from empty strings, because the JSON side sends a null cameraTake when it is false. I convert the slate and take number with ToUtf8, the same as the other strings here. The take fields go after the state is judged. They do not feed into Judge, so the order does not matter.

The error problem comes from how the recorder works. GetLastTakeError holds its error until another replaces it. Build publishes it whenever Operation is not None, so an old failure stays up after later takes succeed. Asking the recorder to clear the error would change shared state. It is better for the builder to remember, in ErrorBeforeTake, the error there was at the rising edge of Take.bRecording. I track that edge with bWasRecording, updated on every Build. After that, LastError is published only when it differs from the remembered one. A new failure during or after the take shows up. The one that predates the take stays hidden. One edge case: before any take has started, ErrorBeforeTake is empty, so any error shows. A fresh error whose text exactly matches the remembered one would be hidden. That is unlikely, because the text carries Error.Time.

A test should drive Build with a recorder error, then recording on, then off. It should check that LastError disappears once the take starts and comes back when a different error is set. Other tests should check that latency and the camera take fields reach the snapshot, and that cameraTake stays null when no take state is read.